The account server accepts connections on its local port with the default listen queue. Several sync server processes, each running device passes for many devices, ask it about devices at the same moment. Those connections should wait in the queue until accepted, not be refused, so every device check gets answered.

Today AccountServer::listen calls m_server->listen on LocalHost and, on failure, passes back m_server->errorString(). QTcpServer::listen takes no backlog argument, so Qt's default of 50 applies. Now that several sync server processes can share one PostgreSQL store, each pass of each device in each process checks its device here. The number of connects arriving at once can outgrow that queue. Dropped or refused connects then look like account-server failures. The sync server already keeps a connectionQueue of 1024, so I want the same depth here.

I'll route listening through the shared helper in common/listenqueue.h, listenWithQueue, and give it 1024. It reports its own failure reason, so the error text has to come from that reason and no longer from errorString(). The error pointer stays optional. A test should check that a burst of simultaneous connects, as the multi-process bench produces, is fully answered. It should also check that a listen on a taken port still returns false with a readable reason.